During a copy in the tables window, every button but Help is disabled. If the keyboard focus was on one of them, it moves on to Help, so a press of Enter opens the help in the middle of the copy. The two lists also stay live, so a click during the copy changes a selection the copy has already read. While busy, Enter should open nothing and the lists should take no selection and look disabled. Afterwards the focus should return where it was.

Today `showBusy` records `focusWidget()` into `focusBeforeBusy_` and then disables every entry of `idleOnly_`, which holds only the QPushButtons other than Help. Disabling the focused button makes Qt pass the focus to the next focusable widget, and Help is still enabled, so it can take the focus and Enter would open the help. The lists, `list1` and `list2`, are not in `idleOnly_`, so they stay enabled and accept clicks and new selections while the operation runs, even though it has already read the selection. I could remove Help from the tab order for the duration, but it is simpler to call `clearFocus()` on the saved widget before disabling anything. Then nothing in the window holds the focus, and Enter has no target.

The lists go into `idleOnly_`, which has to become a vector of QWidget*. Its header needs the QListWidget include so that the lists convert to QWidget* there. The restore path stays as it is: when the guard turns idle, the saved widget gets the focus back if it is still enabled and the focus is elsewhere. A list that had the focus comes back that way too. The test should start a copy with the focus on a send button and a list entry selected. During the copy it should check that the focus is not on Help and that both lists are disabled. It should then press Enter and click another list entry, and show that no box opened, the selection is unchanged, the list is enabled again, and the focus is back on the send button.